The options dialog borrows its digit-only key filter and its select-all-on-focus helper from the replay Win header. That couples the preview UI to replay internals. The text-field helpers should live with the preview code, so the Win header keeps only temporary-file helpers.

Today the Win header in qv::Win declares SoloNumeri and SelezionaTesto next to the temp-folder and spool/picture file helpers. It also forward-declares QLineEdit only for SelezionaTesto. FrmOpzioni includes replay/Win.h just for these two helpers. Its eventFilter calls SoloNumeri on each character of the text coming in, until the first one it rejects. It calls SelezionaTesto on FocusIn, and again through a zero-delay QTimer after a mouse focus. Those are preview UI concerns, not temp-file ones. So I am moving them to a preview-side CampiTesto unit and dropping both declarations and the QLineEdit forward declaration from this header. I am not wrapping or re-exporting them.

Their contract must stay identical. SoloNumeri passes 8 and digits '0' to '9' through unchanged. For anything else it zeroes KeyAscii and returns 0. SelezionaTesto ignores a null field. The definitions in the Win source probably need removing or moving as well, and other callers of Win::SoloNumeri need a grep. Tests should pin down backspace, digits, a rejected letter with KeyAscii set to 0, and a null pointer.